Printing through the print dialog hides why it failed. On GTK the error reads only "Error while printing:" with no reason, and printing to a file never suggests a file name. I want the real reason shown, a proposed file name where the platform allows it, and Windows to behave the same way.

Today printing goes through wx's easy-printing path, which hides the outcome behind a bool. On GTK, wx logs GTK's failure reason through a narrow string. Under the C locale any non-ASCII character, such as GTK's quotes around a file name, makes the message vanish. The shared header is to declare one entry point taking a parent, printout, print data and file target, and returning an outcome of Printed, Cancelled or Failed plus a reason. So this Windows file needs its own definition. Windows' dialog offers "Microsoft Print to PDF", which asks for its own file name, so the proposed target is ignored here.

I build wxPrintDialogData from the print data and run a wxPrinter with the prompt on. On success I mark Printed and copy the dialog's print data back so the user's choices persist. If Print returns false, I treat it as Failed only when wxPrinter::GetLastError() is wxPRINTER_ERROR. Otherwise it stays Cancelled, so dismissing the dialog raises no error report. The reason stays empty, and the caller probably falls back to a "no reason given" text. A test should check that cancelling yields Cancelled, not Failed, and that the chosen printer settings carry over to the next print.